When a mesh file holds a coordinate such as 1e309 or -1e400, the reader reports "expected a number, found '1e309'". That is misleading, because the text is a number; it is just too large. The group-code and number messages also copy the offending text whole, so one malformed line of millions of digits produces a message that size. I want an out-of-range coordinate reported as too large, and any quoted text kept to a readable length, while still giving the file and line.

Today the number reader strips a leading plus and runs `std::from_chars` into a double. It throws one message for every failure: an empty field, trailing junk, a nonzero error code, or a non-finite result. Every message is built by pasting the raw text between quotes, and the group-code message does the same. The fix for the quoting is to route both messages through the shared `quotedInput` helper from `text/quoted_input.h`, which the STL reader and the surface form also use. Its expected form in my test is the first 80 characters, then "...", then the total character count.

The harder part is telling overflow apart from other failures. `from_chars` reports `result_out_of_range` for both overflow and underflow, so that code alone cannot justify "too large". I parse the field again into a long double. If that also fails with out of range, or gives a finite value whose magnitude exceeds 1, I treat the field as beyond a double. I only make this check when the whole field was consumed and the double parse either ran out of range or came back non-finite. A tiny value like 1e-400 probably still falls through to the plain "expected a number" message. That depends on long double's range on the target, so it needs a look. Literal "inf" parses without error into an infinite long double, so it stays "expected a number".

The test should check exact messages. "1e309" and "-1e400" should give "the number ... is too large" on line 8. "inf" and a three-million-digit field with a trailing x should each give "expected a number". A 200-character group code on line 7 should be quoted as 80 characters plus the count.